Member naming in the calibration runner is inconsistent. Some members already carry a trailing underscore, such as `platform_`, `stress_`, `logPath_`, `gpuElementCount_` and `tookFans_`. Others do not: `fanControl`, `mode`, `stressType`, `stressThreads`, `csvHandle` and the four GPU object holders. Elsewhere in the codebase, `k`-prefixed constants are also being brought to plain camelCase.

The wanted outcome is one convention throughout, so that a member is obvious at the point of use and never shadows a local or parameter. Behaviour must not change.

Today the runner mixes two styles. `stressThreads`, `stressType` and `gpuDevice`/`gpuPipeline`/`gpuQueue`/`gpuBuffer` are bare names. `stress_` and `gpuElementCount_` sit right beside them in the same functions. In `startGPUStress` the locals `device`, `pipeline`, `queue` and `buffer` are assigned into the bare members, and that reads close to a self-assignment. `startThread`, `startStress` and `stopStress` touch the bare stress and GPU names, and the last two also touch `stress_` and `platform_`. I will rename every bare member to the underscored form: `fanControl_`, `mode_`, `stressType_`, `stressThreads_`, `csvHandle_`, `gpuDevice_`, `gpuPipeline_`, `gpuQueue_`, `gpuBuffer_`.

The opposite move, dropping the underscore from the members that have it, would touch fewer names. It would also collide with `stress_`'s role, and with the constructor parameter style (`fans`, `m`, `type`). So suffixing the stragglers is the change to make.

Every use has to follow. That covers the header declarations and the accessors `stressThreadCount` and `hasGPUObjects`, and the constructor's initializer list, which must keep declaration order. It also covers the other methods: `peakCPUTemp`, `findBaselineIntensity`, `isStabilized`, `openCSV`, `csvWrite`, `cleanup` and `runPhases`. The destructor and the parts of `runPhases` further down still need a look for leftover bare names. The compiler will catch any I miss, because the old names will no longer exist.

Logic must stay identical. `stopStress` still sleeps for `stopGrace` before clearing the thread list and resetting the GPU holders in the same order. The existing tests go through `stressThreadCount`, `runningLoadThreads` and `hasGPUObjects`, so passing them unchanged is the check. No new test is needed beyond confirming those names still compile and behave the same.